The component library sets up the application object and the theme manager when it loads, but no container is created for it, and its classes are not registered for stored forms. Forms that use containers therefore cannot rely on a library-wide container. The library should create and free one along with the other global objects.

Right now the TComponentLibrary constructor registers a few classes (TVELIniCtrl, TVELXPThemeManager, TVELHiTimer and others), loads the theme API, and then creates GlobalApplication and GlobalThemeManager inside a try block. On failure it deletes GlobalApplication and unloads the theme API. That cleanup will become incomplete, though. If GlobalThemeManager's constructor throws, nothing leaks, but once a third object is built after it, a throw from that third object would leak the theme manager. So I'm adding GlobalContainer as a TVELContainer(nullptr) after the theme manager, and I'm making the catch path also delete GlobalThemeManager and null it before freeing the application. This relies on GlobalThemeManager probably still being null when its own construction fails, which I should confirm for the static's initial state.

The container's classes need registering next to the other RegisterClass calls, which I'll do through the velcont.h header. The destructor frees the application's forms first, as the header comment says, then deletes objects in reverse order, so GlobalContainer goes before the theme manager. A test should check that all three globals exist after construction and are null after destruction. It should also check that a throwing container constructor leaves nothing allocated.